A book whose file name (or folder) is not valid UTF-8, such as "café.db" spelt in Latin-1, cannot be opened again from the client. The server shows such a path as text with U+FFFD in place of the bad bytes. When the client sends that text back to open the book, it names a different file, and a new empty book gets created under the replaced name. Clients need a way to send the exact bytes of such a path when opening a book, so the very file they were shown is the one that opens.

Today CompanyHandler::Open reads "path" and "copy_accounts_from" as text from the JSON body, defaulting each to empty, and passes them to CheckOpenable and then Open. JSON strings travel as text, so a path that is not UTF-8 cannot round-trip. The responses are getting a "path_b64" member for exactly those paths, carrying the raw bytes as base64. The open request has to accept the same thing on the way back in, or the client has nothing useful to do with it.

I'll add a small helper in the anonymous namespace that takes the FieldReader and a key. If "<key>_b64" is present, it decodes it with util::fromBase64 and returns those bytes, failing with "<key>_b64 is not base64" when decoding fails. Otherwise it falls back to the text "<key>", still defaulting to empty. Returning a Result keeps the decode error separate from a member of the wrong type. The wrong-type case still goes through fields.ok() and answers "invalid JSON". I apply the helper to both members, since copy_accounts_from names a file just as path does. Handling it per key keeps a single rule: the _b64 form wins when given. After the ok() check, each failed Result becomes a 400 with its own message. Only then does the "path is required" check run on the decoded path.

Tests should pin down several things. Opening by path_b64 reaches the exact bytes and creates no new file under the U+FFFD name. Reopening after another book was opened finds the same file. Invalid base64 gets a 400. One more end-to-end check would cover a server started on a Latin-1 file name.